Catalogue numbers have outgrown 16 bits. Satellites numbered above 65535 now appear in the feeds, but AMSAT-format exports print only the record's 16-bit field, so such a satellite is written with the wrong number, or none. The exported "Catalog Number" line should carry the satellite's full catalogue number.

writeAmsat prints e.catalogueNumber straight from the record's 16-bit field. The record now keeps numbers up to 65535 in that field and puts larger ones into its full-number bytes. Those larger numbers run up to kMaxCatalogueNumber, 999,999,999. Reading the raw field would print the wrong value for such a satellite, probably 0, meaning "no number". The fix is to go through the catalogueNumber(e) accessor, as formFromRecord does, and not touch the field. The accessor returns a uint32_t, so the existing %u specifier still fits.

The same pattern probably sits in the two-line writer and the parsers. Their five-digit column layout needs its own look, and I leave it out of this change. A test should export a record whose number is above 65535 and check the printed value. It should also export one at or below 65535 to confirm that output is unchanged.